The no-allocation test for the SDR channel cutter and airband demodulator defines its own global operator new and delete that count calls. The allocation benchmark carries a second, slightly different copy that counts bytes, behind an on/off flag. The two copies repeat the same malloc/free code and the same GCC warning suppression. We want one shared counting allocator that both the test and the benchmark use, so the logic lives in a single place.

This test replaces the global operator new to bump a file-local atomic counter, with matching deletes that call free. It also carries its own pragma to silence GCC's -Wmismatched-new-delete. It reads the counter before and after feeding the band through the cutter and the airband channels, and expects a difference of zero. The benchmark keeps its own replacement that adds byte counts only while a flag is set. Two translation units each carrying a global operator new is fragile: if both ever link into one binary, the definitions collide. Every new user would also copy the pragma.

I'll move the replacement into a shared support header, counting_new.h. It keeps a running allocation count and a running byte total under the testing namespace. Here I just include it and diff testing::allocations the same way as before. The benchmark drops its on/off flag and diffs testing::allocatedBytes around the make call. A test counter that only ever grows works for both uses, so the flag isn't needed. The test should still pin zero new allocations across the whole chunked loop, with values still reaching the sink.